When the table hub comes back with new firmware, the camera part only gets a raw list of carried versions through a hook of its own. It should instead take its camera, camera-ble and camera-eeprom versions through the same version control commands a user sends it, so the resulting state matches a manual update.

Today RoomPart has a virtual TakeCarriedVersions, empty by default, which RunHandOver calls on the camera part with the whole carried list. Each camera implementation has to pick its own types out of that list and know how they map. That duplicates what its "version camera|camera-ble|camera-eeprom" commands already do. It also ties RoomPart's header to common/fw_image_header.h. The control path is already the part's public surface, so I drop the hook and the include from RoomPart. The room system will drive the camera through Control instead.

In RoomSystemModel, a new HandToCamera maps type 1 to camera, type 3 to camera-ble and type 2 to camera-eeprom. It skips types the image does not carry. The BLE version arrives as a.b.c, but the version file keeps it as a.b, so when the version has three parts I send the first and third. Anything else goes through unchanged. The header comment should say this too. The recorder in the test has to override Control, return NotMine for anything that is not a three-word version command, and record "name version". The test should assert the exact sequence: "camera 3.1.4", "camera-ble 2.17", "camera-eeprom 1.8".